Every early exit in the joiner has to remember by hand what to do with its helper threads. The plane parsers must be abandoned, because one may be blocked reading a pipe that sends nothing more. The output writer must be finished first on one path so its bytes land. Missing one of these calls at a new exit point is easy and fails silently. The writer and the parse-ahead object also each have their own thread, their own "thread or not" enum and their own stop call. I want one shared rule for how helper threads start and end, including at an early exit, so callers just exit.

Today quiltjoin's main keeps a local `abandon` helper that walks the three `PlaneParseAhead` objects and calls `abandon()` on each. It calls it before `finish_run` on every failure path: output not created, a plane read failing, a row write failing, and the final close failing. On the read-failure path it also calls `output_writer.finish()` after `output.close()`, so the whole rows already handed over reach an in-place output. The success path calls `output_writer.finish()` and then `stop()` on each parser. All of this exists because a run ends through `exit()`, which destroys none of main's objects. Each failure branch therefore carries thread bookkeeping that has nothing to do with the failure it reports.

The cause is that each helper class owns a bare `std::thread` and leaves the early-exit decision to its caller. The right decision differs by class. A write into a file always returns, so the writer's thread can safely be waited for. A parser's thread may never return from a read, so it has to be left. That knowledge belongs with the thread's owner, not scattered over main. The companion headers now point to `worker_thread.h`. There a `WorkerThread` is built with an `AtEarlyExit` policy: `Wait` for `BackgroundWriter` and `Leave` for `PlaneParseAhead`. Both classes expose a single `end_thread()` that calls `worker_.stop()`, and their destructors call it as well.

I could instead keep `abandon()` and `finish()` and just check every exit path again. That still relies on each new failure branch being written correctly. A shared policy removes the calls rather than auditing them. Two enums, `BackgroundWriter::Writing` and `PlaneParseAhead::Parsing`, also say the same thing: a thread, or the caller doing the work. These become one `Threading` with `InAThread` and `InTheCaller`. In quiltjoin that means a single `threading` value is computed from `helper_threads` and handed to the writer and all three parsers. There is no longer a separate `parsing` local.

In main, the `abandon` helper and all its call sites go away, and so does the `finish()` on the read-failure path. The success path becomes `output_writer.end_thread()` and then `end_thread()` on each parser, in the same order as before. The comment near the thread setup says an early end is left to `worker_thread.h`. I still need to confirm how `WorkerThread` runs its policy at `exit()`. Probably it registers itself so that `Wait` threads are drained and joined before the process goes. That ordering matters on the read-failure path: an in-place output must still keep the whole rows before the failing one, as the comment there promises. The write-failure and create-failure paths never finished the writer before. With `Wait` they now will, which is harmless because writes return.

The split tool's main also uses the writer, so it moves to `Threading::InAThread` / `InTheCaller` and `end_thread()`. The writer's header drops `<thread>` for `worker_thread.h`, and so does the parse-ahead header. Edge cases to keep in mind are an `InTheCaller` object, which has no thread, so `end_thread()` must be a no-op, and repeated `end_thread()` calls, which must be idempotent because the destructor calls it again.

In the tests, the writer test that loops over both modes and the parse-ahead tests that compare threaded rows and repairs with caller-driven ones switch to the shared enum. They should keep pinning that both modes give identical bytes, rows and repairs. Worth adding, if `worker_thread.h` has no test yet: that `Leave` lets a process exit while its thread is blocked on a silent pipe, and that `Wait` finishes queued writes before exit.